When biblatex can't find a bibliography style (.bbx), citation style (.cbx) or language file (.lbx), the log line isn't recognized as a missing file, so nothing gets reported. These should be detected. A missing .dbx data model should stay silent, because biblatex carries on without it.

Today other_files_of works through a chain of pattern checks for one log line. It handles the tikz library message, the BibTeX "I couldn't open style file" message and several others. Nothing matches biblatex's own reports. biblatex says "... file 'x.bbx' not found." in Info lines and "File 'x.lbx' not found!" in Warning lines, so the capitalisation differs. I want to gate on the "Package biblatex " prefix and try between_after with "file " first, then "File ". The name between the quotes counts only if it ends in .bbx, .cbx or .lbx.

Inside the gate I return an empty result for anything else. That way a .dbx data model, which biblatex handles fine when it is absent, never falls through to a more generic check further down. Tests should pin down each of the three extensions and the empty result for a .dbx line.